Scenario log expectations have to spell out the message text exactly, so an error that reports how far a transfer got, such as "after 1024 of 9 bytes", cannot be pinned down when the byte count varies from run to run. Scenario authors need `{number}` in a log message to match any run of digits.

The failed-write and unplugged-cutter paths log "WinUsb_WritePipe failed (…) after N of M bytes". When the cutter is unplugged mid-transfer, N depends on how many bytes it accepted before going away, so a scenario cannot state it literally. As far as I can tell, `scenario::Check` compares the expected message text of a `log` line against the records in `Observed::logText`, probably as a literal match, so I need a placeholder. Full regex would force authors to escape the parentheses and dots that already appear in these messages. A single `{number}` token keeps the rest of the text literal.

The token must stand for one or more digits and nothing else. An empty count ("after  of") must fail, and so must a trailing letter ("12x"). Each of these should produce exactly one problem from `Check`. The test parses `exit 1` plus a `log error "c"` line, then checks a full record: timestamp, `[error]: c - `, and the CRLF ending. 1024 must pass, and the two malformed variants must fail.